When the till's journal cannot be written at shutdown, its rows are kept in a recovery file and taken in at the next start. But rows taken back this way lose part of what they meant. A sale rung in demonstration mode comes back as an ordinary sale and lands in the day's figures, and a tender no longer knows its payment key, so a check is not reported as a check. Recovered rows should count in the period report exactly as they would have if written normally. Otherwise the shop's daily totals are wrong whenever a recovery happens.

The recovery line format today writes a print row as its mark, the time, the hex of the type letter, then the amount use, the amount, the sale total, the change and the department, and last the hex of the text. Reading it back rebuilds a JournalEntry from those fields only. The entry also carries a line operation, a payment kind and the demonstration flag, and none of these go into the line. After a reopen, every recovered row has the defaults: operation kOther, PaymentKind::kNone, and not a demonstration. The period report depends on exactly these fields to put a tender under its payment key and to leave demonstration receipts out of paid, open and department totals.

The fix belongs in the line format itself. Rebuilding the missing fields on reading, for example by guessing the payment key from the tender text, would be fragile and wrong for a demonstration, which leaves no trace in the text. So each line has to carry the operation, the payment kind and the demonstration mark. The hex helpers, LineOf, Fields, ReadNumber and the traffic and print-row readers all sit in an anonymous namespace next to the state-folder and file-size code. I will move the encoding and decoding into their own recovery_line unit so the recovery file code only handles files, and so the format can be tested and extended on its own.

The reader has to stay strict. A field count that is wrong, a number that does not parse, or an enum value outside its range should make the line unreadable. It should then be kept aside like other unreadable lines, not silently taken in with defaults. Recovery files written in the current shorter format may still be on disk at upgrade. I need to decide whether a short print line is read with defaults for the new fields or set aside as unreadable. Traffic lines are not affected.

While I am in JournalEntry, I am giving the optional department and receipt an explicit std::nullopt initialiser. That lets the test fixture's brace-initialised rows, which stop at the demonstration flag, leave the later members unset without warnings.

The end-to-end test should go through the real path. It rings a demonstration receipt in department 1 paid with a cash key for 1000, and a normal receipt in department 2 paid by check for 700. The journal file is locked so everything is kept at the end, then it reopens and expects six rows recovered. It then reads the period report for Monday and pins these results: demonstration is one for 1000; paid and check are one for 700; open and cash are empty; and only department 2 appears. The report groups rows by the shop's day, so the fixture has to run under Rome's time, as the shop's other report tests do.